Corrupted .icns files can crash the packed-image decoding path. libicns trusts element sizes and may read a byte or two past an element's end. Decoding any damaged icon file should never crash: it should either yield a well-formed image or be reported as undecodable.

Today IconImageSource keeps only the raw bytes and the entries it can decode. decode_packed passes libicns data taken from the original buffer. Its decoders can run a few bytes past an element's end, and the run-length decoder reads a four-byte word before it checks the size. So a short or truncated element near the end of the file leads to reads outside our buffer. Padding the whole file would not help for elements in the middle, and the decoder also needs each image's mask.

My plan is to keep every element, masks included, in a new elements_ list of type, offset and size. decode_packed can then build a small family of its own: the image, its mask, and a filler element after them, so any overread stays inside that block. The constructor gains the elements argument, and from_bytes records each element as it walks the file. I also need to set minimum_payload for RLE types to 4. A test should flip random bytes in PNG, packed and JPEG 2000 fixtures, then check that decoding never crashes and that every image that comes back has an RGBA size of width × height × 4.